The decoder launcher needs a way to start an external program without waiting for it, send its standard output to a file descriptor the caller supplies, discard its error output, and later collect its exit status or terminating signal. Failed launches must be reported clearly. Finished children must also be fully reaped so no zombies pile up.

The test file already exercises program lookup, for example finding a decoder beside the executable and then in the absolute folders of PATH, and it has helpers such as Script, At, WriteFile, ReadFile and Reaped. Launching is probably synchronous today, so a caller cannot start a decoder, keep the child's pid, and collect the result later. I plan to split launching into a start step that returns a pid, or -1 when the program cannot be started, and a wait step that returns a RunOutcome holding started, exitCode and signal. The wait step needs to accept -1 and report not-started, so callers don't need a separate branch for that case.

The test needs to pin down several things. Stdout goes to the given fd, which is opened with O_CLOEXEC, so the child must dup it onto stdout and not depend on inheritance. Stderr is dropped. An exit code of 4 comes back as is. The child is reaped afterwards. A child killed by a signal reports exitCode -1 and the signal number. A missing program gives -1. The default fd argument probably means stdout should be discarded too, which I still need to check.